RGB565 bitmaps created with a transparent colour key should draw their key-coloured pixels as transparent, so whatever lies underneath shows through. This must also hold after the host edits the 16-bit pixel buffer directly and invalidates the changed region: a pixel set to the key colour that way must turn transparent on the next draw. Hosts depend on colour keys for sprites, and stale or opaque key pixels show up as visible artefacts.

Keyed 16-bit bitmaps come from PXS_NewBitmapData16WithTransparentColor, which takes a fill colour and a 565 key. The draw path probably converts the 16-bit pixels into a 32-bit form with alpha and caches that result. The key has to be honoured in that conversion, and the conversion has to be redone when PXSBitmapData_invalidateRect reports a host change. If the cache is filled once, or only refreshed by PXSBitmapData_setPixel, a key pixel the host writes through the buffer from PXSBitmapData_getBitmap would stay opaque. I still need to check where the conversion happens and whether invalidation reaches it for keyed bitmaps. Checking against the key in that conversion step seems better than at each draw call, because every consumer of the bitmap then sees the same result.

The test should cover both routes with a 2×1 keyed bitmap filled 0x00FF00, whose 565 form equals the key 0x07E0. First I set pixel 1 to red through the API and draw onto an opaque blue background. Pixel 0 must let the blue through and pixel 1 must come out red. Then I write 0x07E0 into pixel 1 through the raw buffer, invalidate only the rect {1,0,2,1}, repaint the background pixel blue and draw again. The background must now show through at pixel 1. This pins down that invalidating a partial rect refreshes the keyed pixels, not just the ones at creation.